Saving or listing messages with very large bodies costs far more memory and time than it should. When a message with a multi-megabyte body is saved, its properties go into the store in batched inserts that copy every value along the way. Then every open contents table refreshes its row by reading all of the message's properties in full, even though a row only ever shows a short prefix of each text. Filling a contents table does the same for each over-long value. Rows should come out exactly as they do now, but large bodies should never be read whole just to build a table row, and writing them should not copy them needlessly.

Today `insertProps` gathers every storable property and writes them in multi-row inserts of up to `kRowsPerInsert` rows per statement. SQLite copies each row of a multi-row insert into registers before it builds the record, so a large value gets an extra full copy. On the read side there are two ways to get a value: `loadProps`, which returns everything, and `loadProp`, which returns one value whole. `messageSaved` builds each table row from `loadProps(msg)`. `fillContents` already skips values longer than 4200 bytes in its main query, but then refetches each skipped text or binary in full through `loadProp`. Every large body therefore crosses into memory whole, only to be cut to 255 bytes (510 for Unicode) in `appendRowValues`.

On the write side, I'll keep the batching for ordinary values and give any value of 64 KiB or more an insert statement of its own. A single-row insert avoids the register copy, and the row overhead is negligible next to the value's size. On the read side, I'll add two reads that let SQLite do the cutting. `loadRowProps(id, cut)` returns each value whole if its length is at most `cut`. A longer value that is multi-valued (type bit 4096) comes back NULL and is dropped. Any other long value comes back as `substr(value, 1, cut)`. `loadPropPrefix` does the same `substr` for a single property. Both mask the type with `kTypeMask` before `readValue`, just as `loadProp` does. `messageSaved` will use the first, and `fillContents` the second, both with one shared constant instead of the literal 4200.

Some edge cases need care. `substr` counts bytes only on blobs and counts characters on text, so I still need to check how `bindValue` stores texts. The limit is even, so a UTF-16 value is never split inside a code unit, and it sits well above 510 bytes, so `appendRowValues` still makes the final cut and the rows stay as before. Multi-valued values are dropped by stored length here but by `valueSize` in `appendRowValues`. Because 4200 is above `kRowMvLimit`, anything that survives the first check is still judged by the second, though it is worth confirming the two lengths relate as I expect. Fixed-size types are never long enough to be cut.

Tests should check four things. A message with a body far beyond the limit yields the same row from `loadRowProps` as it would from a full load followed by cutting. A long multi-valued property is absent from that row. `loadPropPrefix` returns exactly the first `cut` bytes. Values just under, at and above 64 KiB round-trip through `insertProps`, including when they are mixed with many small properties, so that both the batching and the single inserts are exercised.